Exporting only some of the fetched orders currently empties the whole orders list. Because the fetch date has already moved past them, the orders that were not exported never come back, and fetched orders are also lost on a restart. Each shop's fetched orders should stay listed until they are exported, across restarts and shop switches. Orders already exported should never be listed again, even when the shop still reports them as open. The note pane, badge and buttons should follow the list. A failure to save the fetch time or the open orders should be reported, not ignored.

Right now the list widget is the only place fetched orders live. When the engine delivers a result, populateOrders fills lstOrders. After the job, btnGetOrders_Pressed copies the widget back into lstOrdersData and sets ordersShop. When an export finishes, the "done" branch calls RemoveAllRows and updateGUI, which drops every row, selected or not. The fetch time is then stored through FrmCtrlLastSyncOrders()->save, whose result is thrown away, and it writes whatever the page holds at that moment.

That combination is the real bug. The next fetch starts at the stored time, so an order fetched but not exported falls outside the window and is gone for good once the list is cleared or the program restarts. Keeping the list only in memory would not survive a restart. Widening the fetch date would refetch things the user already handled. So I want a persistent record per shop: the open rows plus the ids already exported. I'll keep it in one JSON file under OS::app_resources_path(), read with FormFiles::read and written with FormFiles::write using FileAccess::OwnerOnly, like the form documents. The shop key lowercases the host but keeps the path as it is, so two shops on one host stay separate. A shop with no rows and no exported ids drops its entry instead of leaving an empty one.

Merging is where the edge cases sit. A re-fetched order replaces its kept copy in place, so the user's order stays stable, and new orders follow. Anything in exportedIds is skipped, because with closing-after-export off the shop still reports those as open. Duplicates by id are dropped, but rows with an empty id cannot be deduplicated, so I let them through rather than collapse them. If the current shop differs from ordersShop, I reload the kept state before merging so one shop's rows never land under another's key. A failed fetch leaves the list empty but must not wipe the store. I'll track whether a result actually arrived and reload from the file only when nothing was delivered and the shop changed.

For export, I remember the ids being sent before the job runs and clear them afterwards. On "done", only those ids move into exportedIds. The rest are rebuilt into lstOrdersData, repopulated and stored. If nothing was remembered, the old behaviour of clearing all rows remains. A write failure gets a message naming the file and the cause.

Several things have to move together. The fetch time should be saved through saveValue with the exact text set on the picker, and a failure should be reported using lastSaveProblem and resolvePath, together with any failure to store the kept orders. populateOrders should call lstOrders_SelectionChanged, since nothing is selected after a fill and the note pane and buttons must follow. The error branch needs updateGUI. The settings side should call a public showKeptOrders instead of blanking the list, so a shop switch or start shows that shop's open orders; it also clears the search text and filter.

A test should pin down a partial export. Afterwards exactly the non-exported orders remain, none listed twice and none of the exported ids present, with the badge counting them. Clearing the search refills the same set. A following fetch, with the shop still reporting the exported ones as open, adds nothing twice and no exported order. The kept list should survive closing the window. The note pane should show text only when exactly one order is selected.